The batch-compression tests only work on a Linux-like machine. Several of them run the external `iconv` program to turn the GBK-encoded `图片说明.html` report into UTF-8 before checking its text. One test is skipped when `iconv` is missing; the others simply fail. Several tests also build or read file names with plain narrow strings, and one expects the output folder to end in "/". On Windows these tests mangle the Chinese names, look for the wrong files, or compare against the wrong separator. The tests should check the same things on every system, with no outside program needed.

Four tests here need the report's text: the report-counting test, the same-output-names test and the two listed-twice tests. Each runs `test::RunProgram` with `iconv -f GBK -t UTF-8` on the report and searches `decoded.Output`. Only the first guards this with `VELQUO_REQUIRE_PROGRAM("iconv")`, so the other three fail outright where `iconv` is missing. On Windows it usually is missing, so that first test usually does not run there. The report is written in GBK on purpose, so the tests have to decode it. Doing that in-process removes the dependency completely, which a skip guard does not. I'll route all four through one test-support helper, `test::DecodedReport(folder)`. It probably reads `图片说明.html` from the given folder and returns its text as UTF-8, so each test keeps the same `find` check against a plain `std::string`. The failing test's diagnostic still streams the whole report.

The second problem is how paths become strings. `fs::path(worker.OutputPath()).filename().string()` and `(dir / "out" / "图片说明.html").string()` rely on narrow strings being UTF-8. That holds on POSIX. On Windows, `.string()` converts to the ANSI code page, and a narrow literal is read in that code page too. A name like `a_Velquo压缩.jpg` then comes out garbled, or the conversion throws. The project already has `PathFromUtf8` and `Utf8FromPath` for this. In `AFileListedTwiceIsWrittenOnce` I'll turn the worker's UTF-8 output path into a path with `PathFromUtf8`, then take its filename back out with `Utf8FromPath`. That makes the comparison against the expected UTF-8 names hold everywhere. The raw `"图片说明.html"` literal disappears once the helper owns the report's name.

The third problem is in `BatchSettings.ReadOnceFromTheControls`. It hard-codes `"/out/"` as the expected `OutputDir`. The settings code adds the platform separator to the folder, so the expectation should be built as `"/out"` plus `PathSeparator`. The test then pins that behaviour without assuming POSIX. `OutputFolder` keeps its expected value of `"/out"`.

Other test files need the same treatment:
- The grouped-workers test passes `CompressOutputPath` results, which are UTF-8 strings, straight to `fs::exists`. Those need `PathFromUtf8`.
- The continuous-workers test appends a narrow `"_Velquo压缩.jpg"` name to a path, which needs the same fix.
- The shared helpers `FileNames`, `WaitForFiles` and `TemporaryFilesUnder` should stop calling `.string()` and use `Utf8FromPath`.
- A recursive lister that yields generic, "/"-separated UTF-8 relative paths will help tests that compare trees.
- Platform questions like whether names are raw bytes belong in the test-platform header.
- The slurm-script test runs `bash`, so it should declare that with `VELQUO_REQUIRE_PROGRAM` instead of failing where bash is absent.

Edge cases in decoding: the report contains ideographic spaces and `\r\n` line breaks, and the first test matches them exactly. The decoder must therefore be a faithful GBK-to-UTF-8 conversion that leaves line endings alone. It should probably be the same table the writer uses, read in reverse, rather than something looser. If the report is absent, the helper should still return something the `find` checks can fail on, or fail clearly with the path in the message, so a missing report doesn't look like a decoding bug.

The assertions stay the same: the exact success and failure wording, the count in each `共N张图片处理成功` phrase, the output-name sets, and the separator-terminated `OutputDir`. Together these show the tests measure the same thing on both platforms with no `iconv`. The first test loses its skip guard, so it now runs wherever the suite runs.